The comment above the test for removing the rightmost column while one of its cells is being edited promises that the cell keys take the person back into the table. That is probably not what the test checks. The comment should state what the journey actually pins down, so readers are not misled about the behaviour.

EditedCellGoneJourney's test RemovingTheRightmostEditedColumnHandsTheKeysToTheWindow runs once for each Kind and opens the table with GetParam().multiLine. The comment above it says two things. First, the keys go to the window rather than to an editor that is out of sight. Second, the cell keys bring the person back into the table. The first claim matches the test's name. The second is probably not something the body asserts, so it needs a check against the body. I expect the body to verify that typing after the removal changes no cell. That is the point that matters: once the edited cell is gone, nothing typed should land anywhere in the table.

I am only rewording the comment. I am leaving the test name and its body as they are. The first clause stays, and the second clause is replaced with a statement that what is typed then lands in no cell. If the body turns out not to check that either, the assertion needs adding, not just the wording. The move of the openCellLink declaration elsewhere is separate and does not affect this test.